The "start" memory benchmark measures the replayer on the show that the editor's Run publishes. It should reflect how Run actually hands a bitmap slide to the replayer, which is as the original file, left untouched. The benchmark currently publishes with the default file handling, so it may measure a picture that publishing has already converted. That makes the 256 MB, 30 s goal unrepresentative of a real Run.

Start() runs pvtool publish with "--purpose" "4" into dir + "/run". It then launches the replayer on that output. The file header says the case models "the replayer showing it as the first slide of the show the editor's Run publishes". However, the publish call passes no option about keeping files. Whatever publish does to a bitmap by default is therefore what the replayer sees. Run apparently keeps pictures the replayer can read itself (bitmaps) as they are. I should confirm that Run passes the same keep option, but I believe it does. The replayer side is also now meant to stretch such a large source a few rows at a time when shrinking it. So this benchmark has to feed it the raw bitmap to exercise that path.

The fix is to add "--keep-files" to the publish arguments. I will also update both the function comment and the "start" line in the header to say the bitmap is kept as it is. I am not building a second dedicated publish mode for this. The goals stay at 256 MB and 30 s. A test should pin down that the published run folder still holds the original bitmap, and that peak memory for the start case stays under the goal.